Saving a document to a FIFO that nobody reads hangs the window for good, and saving to a device such as /dev/null reports success while the text goes nowhere. The editor should save over regular files only. A FIFO or a device, also when reached through a symbolic link, should be refused at once with "Cannot create file NAME" and the reason "NAME: not a regular file", leaving the FIFO in place. The command line may still write to a stream. The tests also need to cover the copy of the old text that an in-place save now keeps aside.

For a target that is not a regular file, SafeFileWriter::open opens it for writing without O_NONBLOCK and writes the text where it is, since a rename cannot replace a device or a pipe. The current test ADeviceIsWrittenInPlace relies on this: it saves to /dev/null and checks only that the save does not throw and that /dev/null is still a character device. For a FIFO, that blocking open waits until some reader appears. If none does, the window never comes back. A device just swallows the text, and the user is told the save worked.

I want the program to refuse anything that is not a regular file, while a command-line caller can still ask for any stream through an accept option. The check has to sit on every path that leads to a handle. That includes the standard-output match, the descriptor found by descriptorNamed (I fstat it first), and the stat of the resolved target before the old branch that writes devices in place. Checking only after the stat leaves a gap, because a FIFO could take the name before the file is opened. So in RegularFiles mode the target is opened with O_NONBLOCK and checked again after its fstat. A regular file writes the same with or without that flag, and a FIFO without a reader fails at once instead of blocking. The error names the name the user gave, not the resolved target.

The new test makes a FIFO, a symbolic link to it, and uses /dev/null, and expects EFCreateError with the exact message and reason for each. It arms alarm(10) so that a regression ends the run instead of hanging it. Afterwards it checks with lstat that the FIFO is still a FIFO, and that the folder holds exactly two entries: the FIFO and the link, with no temporary left behind. The header comment in TextFile should also say that FIFOs and devices are refused.

The in-place save test changes too. A writable file in a read-only folder is written over in place, and the old text is now copied aside first into the user's cache. Running as an ordinary user, the child needs a writable cache, so I create a TempFolder, chown it to kOrdinaryUser when running as root, and set XDG_CACHE_HOME inside the asOrdinaryUser lambda. That needs cstdlib. After a successful save, the test expects the backups folder under that cache to exist and be empty, which pins down that the copy is dropped once the new text is whole.